Today `apply` takes exactly one operand, the settings file. There is no way to change a value or two from a saved dump or profile without editing the file. I want `apply FILE` to accept NAME VALUE pairs after the file. The pairs override the file's values, and a name the file lacks gets added. When FILE is missing, the error should say what is expected, including that `-` means standard input.

The command table gives `apply` minimum and maximum operands of 1 and 1. Any extra word is rejected by the `maxOperands` check in `Run`, and the pairs can't reach the command. Raising the maximum to -1 lifts that limit, in the same way `get`, `set` and `watch` already allow any number. The checking of the pairs then belongs to `apply` itself, through the new `Overrides` helper. It rejects an odd count, an unknown name, a bad value and a name given twice, so the count check stays out of `Run`.

Once the maximum is no longer 1, a bare `apply` no longer hits the "needs one operand" branch of the missing-operand message. It would fall to "needs at least one NAME", which is wrong for a file. So I add an `apply` case before the `set` case that asks for a FILE and mentions `-` for standard input. A test should pin down four things: bare `apply` gives that message, `apply FILE a 1 b 2` gets past `Run`'s checks, an odd trailing name is refused before anything is sent, and the help text matches.